When a phone sends a speed command, the other throttles are told of it at once. If one of them answers that update by changing the slot again, for example a handle snapping to a notch, nobody hears of that answer, the phone included. Every throttle should end up seeing the slot's final state.

Today UpdateThrottles tells every registered throttle but `except` about the slot. Afterwards it calls slots_.ToldFrom(slot, before). When the record last told still matches `before`, that clears the untold bit, so the step does not repeat the phone's command. The trouble is that a throttle's UpdateThrottle can change the slot while the loop runs. Clearing the bit then throws that change away, and the phone and the other throttles never hear the snapped speed.

I will copy the slot into `told` before the loop and pass it to ToldFrom. If the slot still matches `told`, nothing changed in answer and the bit can be cleared. Otherwise I keep the bit set and set toldAs to `told`, so the step reports only the throttle's answer. I do not simply leave the bit set, because then the step would repeat the phone's own command.

The header comment needs updating. A test should have the train snap speed 25 to 30, then check that the slot ends at 30 and that the phone and the other throttle each get one more UpdateThrottle call in the step.